The vectorised capture-and-gain path does not handle every position and every size. For N ≥ 32, the mirror-chunk table starts at position 16. The first sixteen positions go through a separate pair walk and a real-gain pass before the vector loop runs. Sizes 8 and 16 have no table at all, so they fall back to the plain AVX kernel. I want the mirror-chunk tables to cover every position for every supported size from 8 up. The chunked loop should then handle the whole transform, with no second code path for the low positions or small sizes.

Today buildFftTables calls buildMirrorChunks only for n ≥ 32, and the walk there starts at kSelfMirroredPositions (16). It emits one entry per pair of aligned eight-lane chunks that mirror each other, which gives n/16 − 1 entries. mirrorChunkTable returns null below 32, and the consumer handles the first sixteen positions separately. When not adding, it zeroes them. It then runs capturePackedPairs over the first nine bin pairs and multiplyByRealGain over sixteen positions before calling captureMirrorChunks. The special case exists because positions 0..15 mirror among themselves. No chunk there pairs with a different chunk, so the "mirror chunk above" model cannot express them.

The fix is to let a chunk be its own mirror. I start the walk at 0. Whenever mirrorOf(first), rounded down to the chunk, is not below first, I emit an entry, so a self-mirrored chunk gets an entry with mirrorPosition equal to position. For n ≥ 16 that adds two such chunks, at 0 and 8, so the count is 2 + (n/8 − 2)/2 = n/16 + 1. For n = 8 there is one chunk, so the count is 1. I considered keeping the pair walk and only extending the tables to 8 and 16. That would leave two paths to keep in agreement and would still need kSelfMirroredPositions. Treating self-mirrored chunks as ordinary entries is simpler. The test expects the walk to put them first, because they are the lowest chunks.

The offsets need rework because the per-size counts are no longer uniform. Size 8 sits at 0. Size 16 starts at 1, and each larger n starts after the sums of m/16 + 1 over the smaller sizes from 16 up. That gives 1 + (n − 16)/16 + (log2(n) − 4). The array total becomes 1 + kMaxTransformSize/8 − 1 + (kMaxLog2Size − 3). I pull the per-size count into a small helper so that mirrorChunkCount and the layout agree. The n ≥ 8 guards in buildFftTables and mirrorChunkTable replace the n ≥ 32 ones. mirrorChunkTable(48) must still return null.

In captureMirrorChunks, a self-mirrored chunk produces all its values in the first finishChunk. The second finishChunk would write the same chunk again and, when adding, would double the output, so it has to be skipped when second equals first. Within such a chunk, each pair's value is computed once from each lane, and both results should match. The caller then drops the zero-fill, the pair walk and the real-gain pass. The header comment, the count comment and the mirrorPosition note need updating, and kSelfMirroredPositions goes away. Any other users of that constant or of the old count still need a look.

The test should pin down several things: null and zero count for sizes below 8, and the exact count of n/16 + 1, or 1 at n = 8. The self-mirrored entries should come first with mirrorPosition equal to position, later entries should have position strictly below mirrorPosition, and positions should be strictly increasing. Each position should be visited exactly once, counting the mirror only when it lies in a different chunk. The lane permutations and lower-lane masks should still be checked per lane.